Saving a document can leave a truncated file in place of the old one. This happens when a write falls short, for example on a full disk. The save should fail with a write error and leave the previous file intact. That is the reason it goes through a temporary file at all.

saveDocument opens a QSaveFile with plain WriteOnly, writes the bytes, checks that write returned bytes.size(), then commits. With buffering on, write only copies into QIODevice's buffer, so it reports the full size even when the disk takes less. The short write happens later, when commit flushes. In that flush the failure can be lost, and commit renames a cut file over the good one. The guard against a half-finished write is then defeated. Opening with QIODevice::Unbuffered sends write straight to the device, so a short count shows up in the existing size comparison and we throw FileWriteError before any commit. I'd rather do this than add a manual flush and check, because it keeps one path and the current error handling. I'll add a comment saying why the flag matters.

The same pattern appears in the SVG writer, the test-device file, the IP list save and SavePlantFile. They all get the flag. SavePlantFile also compares against the size of the written JSON instead of only checking for a negative return, since a partial write is not negative. A test should simulate a short write, for example with a full or limited filesystem, and check two things: that the error is raised and that the original file is unchanged.